The running-applications interface can list every running application and give a process's localized name, but it cannot look up a single process by its id. A caller that knows a pid and wants that application, named the way the full scan names it, has to rescan all of /proc. Such a direct lookup is wanted.

Today the interface offers two things. list() scans /proc and yields RunningApplication entries, each with a process identifier, a bundle identifier taken from the executable name, and a localized name from the process name. localizedName() answers for one pid but returns only that name. When I need the full entry for one known pid, my only option is to run list() and filter it. That is wasteful, and it is easy to name the entry differently from the scan. So I am adding a pure virtual lookup by pid to RunningApplications and overriding it in ProcRunningApplications. I am adding it to the interface rather than as a free helper so that test doubles such as OwnChildren can forward it.

The implementation should reuse the scan's own helpers, exeTarget, executableName and processName, so that the names match list() exactly. It returns nothing in these cases:
- the id is below 1,
- the proc root cannot be opened,
- the pid directory is missing,
- the executable name is empty.

Both file descriptors must be closed on every path. Tests should cover:
- a real player pid, checking all three fields,
- the ids 0, -1 and the largest qint64,
- a proc root that does not exist.